Loading generator settings from a file shorter than the full 32-byte record currently succeeds and leaves the unread fields zero. The result is zero frequencies and peaks, and a generator that can only refuse to run. A truncated settings file should be treated like a missing one and fall back to the defaults.

Right now LoadGeneratorParams passes the path to ReadRawRecord with sizeof params. It counts the file as found whenever the read result is Read. The header comment says it "reads up to 32 bytes over an all-zero record". The existing test relies on this too: an 8-byte file loads successfully with functionMode 0 and leftFreq and sweepRiseMs at 0. Zero frequencies make the signal unusable. The period length divides by the frequency, so a zero frequency is something the generator has to refuse anyway.

I'll check QFileInfo(path).size() against sizeof params before reading. A short file then gives found false, and the existing branch fills in DefaultGeneratorParams(). I'd rather not change ReadRawRecord itself, because other callers may probably rely on the partial-read behaviour. The header comment needs updating. The test should write 31 bytes, one short of the record, check that the load returns false, and compare the result with memcmp against the defaults. The missing-file case should get the same full comparison.